The simulated transponder reports the same Firmware line and the same kernel and display bootloader versions after an upgrade as before it. A host tool that checks whether an upgrade worked has nothing to compare, because the identity block never changes. After the device restarts following an upgrade, the block should report configurable new texts for firmware, kernel bootloader and display bootloader. Each new text should be checked as strictly as the original ones, so that a bad value cannot break the block.

Right now AppendIdentityBlock always writes config.firmware, config.kernel_bootloader and config.display_bootloader, whatever the variant is. IdentityVariant already selects the other choices in the block: alt_serial picks the serial, sentence_inside embeds a sentence, and there is also no_class. So I give the variant an `upgraded` flag, and the identity config gets three new texts: new_firmware, new_kernel_bootloader and new_display_bootloader. I could have the device model overwrite the config fields at restart, but that would lose the original values. It would also spread identity logic into the model. Choosing at render time keeps the block builder as the single place that decides what each line says, and the model only has to set the flag after the post-upgrade restart.

CheckIdentity already runs every text through CheckText with a what-label and a maximum length, so the new texts go into the same table. The firmware text uses kMaxValueLength and the two bootloader texts use kMaxVersionLength, the same limits as the fields they replace. The labels start with "new" so a refusal names the field that is wrong.

Other things have to change too. The identity config needs defaults for the new fields. The command line needs options to set them, and the model needs to pass `upgraded` once it has restarted after the upgrade; the model side still needs a look. Tests should check that an upgraded block differs from the plain one in exactly those three lines and nowhere else. They should also check that a dollar sign, a line end or an over-long value in each new field is refused with its own label.